The onboarding screen is English-only, because none of its text goes through translation. The "Exposure" card says "beyond your Mac" even though Tarvik is not only a Mac app. Its spacing, sizes and font points are hand-picked numbers that no longer match the rest of the panel. When the system switches between light and dark, the whole page is torn down and rebuilt just to pick up new colours.

I want the page to be translatable and to use platform-neutral wording. It should follow theme changes on its own and share the app's spacing and type scale. Clicking Get Started should still mark onboarding as done.

Today `OnboardingView`'s constructor only creates `m_layout` with margins of 20, 22, 20, 18 and spacing of 8. All the content comes from `rebuild()`. That method asks `Theme::isDark(this)`, returns early if the answer matches `m_dark`, and otherwise calls `clearLayout` and builds everything again. It resolves concrete colours for that mode as it goes: `Theme::color(Theme::Role::accent, dark)` and `Theme::tint(feature.tint, dark)`. Labels get raw point sizes and weights (15 bold, 10, 9, 8.5). The feature lines go through `qs(Words::text(...))`, a helper whose exact effect I don't want to depend on. The rest is literal English.

The root cause is that colour is decided when the widgets are built, not when they are painted. That is the only reason `rebuild()` and `m_dark` exist. The panel kit now takes a `Theme::Role` or tint and resolves it against the widget at paint time, the way the new `Dot` and the card painters do. `makeSymbol` and `makeLabel` follow that pattern too. So I can build the page once in the constructor into a local `page` layout, and drop `rebuild()`, `m_dark`, `m_layout` and the `Words` include. Keeping `rebuild()` and only swapping its colour arguments would still throw the whole tree away on every theme flip for no benefit. The header has to lose those members, and whoever calls `rebuild()` on this view, probably the panel on theme change or on show, has to stop. I still need to find those callers.

For translation, the feature strings live in a `constexpr` array, so I mark them with `QT_TR_NOOP` and translate them with `tr()` at use. The greeting and "Get Started" go through `tr()` directly. "Tarvik" stays a `QStringLiteral` because it is a name. `productWebSite` also stays as it is. One edge case needs checking. The array sits in an anonymous namespace outside the class, but `tr()` looks up under the `OnboardingView` context. I need to confirm the extraction tool files those strings under the same context. If it doesn't, they will show untranslated and nothing will complain. I also rewrite "beyond your Mac" as "beyond your computer", which makes the text neutral on its own.

For the numbers, I switch to the shared tokens. Margins become `Theme::Space::huge`, and gaps become `m`, `s`, `xl` and `hairline`. Label sizes become `Theme::Text::title3`, `subheadline`, `caption` and `caption2`, and the button height becomes `Theme::Size::control`. This is what `OverviewView`, `PanelView` and the card layout are moving to as well. The resulting values will differ somewhat from today's hand-tuned ones, and I accept that in return for matching the rest of the panel. Feature titles keep the explicit `QFont::DemiBold` through the weighted `makeLabel` overload. The 36 and 20 symbol sizes stay literal.

Behaviour that must not change: the button keeps the object name `getStarted`, the prominent capsule style and the expanding size policy. Clicking it still calls `m_store.setHasOnboarded(true)`. The order of stretches, symbol, title, greeting, the four cards, caption and button stays the same.

Tests should pin down several things. Clicking `getStarted` sets the onboarded flag. The page exists right after construction, with no separate build call. A theme switch leaves the same child widgets in place instead of recreating them. The four feature titles and lines come back through `tr`, so a test translator installed in the test shows up in the labels. No label on the page contains "Mac".